The test that checks a save is refused while another process holds the write lock has two statements that are awkwardly formatted. One is an overlong one-line comparison, the other an explicitly wrapped byte-array concatenation. Tidy them to match the file's usual line wrapping. Behaviour must not change.

This test builds the SQL string that the lock holder should accept by wrapping the string literal in an explicit QByteArray constructor and then appending QByteArray::number(desk.station.main->curIdDovra). A later QCOMPARE on the inkasskvit Summa runs well past the width the surrounding checks keep to. Nothing is wrong with the results. This is purely a readability and formatting issue.

I can drop the explicit QByteArray wrapper, because a const char* literal plus a QByteArray still gives a QByteArray through Qt's operator+. That holds unless the project defines QT_NO_CAST_FROM_ASCII or something stricter, which is probably worth a quick check before relying on it. I'll split the concatenation so the + starts the continuation line, and wrap the long QCOMPARE after the first argument, aligned like the neighbouring count check. The query text, the lock timeout of 1500, and the expected values stay the same. No new test is needed; the existing test passing unchanged is the check.